The volume tests on real ext4 images mounted through loop devices check inspection and endpoint resolution, but nothing checks that the volume monitor notices real mounts and unmounts on Linux. The monitor should report a mount as it happens and an unmount after it. It should also know a volume as first-seen while the volume is mounted and forget it once it is unmounted. This is how the automation reacts when drives appear and disappear, so it needs coverage against the real kernel.

The real-volume tests build a LinuxVolumeSource, mount images with MAKE_VOLUME_OR_SKIP, and ask VolumeInspector and EndpointResolver about them. The monitor path is missing from these tests. That path is a VolumeMonitor fed by a LinuxMountWatcher and SystemClock::shared(), handing out a VolumeEventStream. I want one test that goes through it end to end. It opens the stream before mounting, so the mount cannot be missed. Then it mounts a volume labelled "KELTOSEEN" with a fresh UUID and expects VolumeEvent::mounted for its path, with firstSeen true. Leaving the scope unmounts it, and the test expects VolumeEvent::unmounted and firstSeen false.

Other real-volume tests may mount and unmount at the same time, so the stream can carry events that are not ours. I would rather not assert on the very next event. A small helper keeps pulling with next(std::chrono::seconds(20)) until it finds an event equal to the wanted one, and returns false when a pull times out. That tolerates unrelated traffic without hanging forever. It relies on VolumeEvent having equality and on next returning an optional. Both need checking, along with the exact signature of the monitor's constructor. The mount point has to be captured before the volume goes out of scope, because its path is needed after the unmount. The skip macro still applies when not running as root.